When an item code cannot be priced (unknown product, no price), the order engine drops the code and shows its own warning whenever it runs interactively. The reason for the refusal should instead be kept and shown by the order screen where the code was typed. The engine should no longer decide on its own to show dialogs.

Today SetItemCode calls repriceEdit and, on a VeskError, clears ITP_PRO_CODEXT. If Interactive is set, it also calls m_ui.warning with the message. That puts a UI decision inside the data module, tied to a global flag. It also means that other callers, and tests, get a warning they did not ask for. The existing test expects the "não encontrado" message in the ui warnings list alongside the blank-code message. I would rather keep the message on the engine as m_codeRefusal and expose it through codeRefusal(). I clear it at the start of each real change of code, so a stale reason never survives a later successful code. The early return for an unchanged code leaves the field untouched, which should be fine since nothing was refused there.

TfrmCadPedido::itemGridKey already handles the case where SetItemCode returns false. In that branch it warns when codeRefusal() is non-empty, before reloading, so the typist still learns why the code vanished. The test should check codeRefusal() for the exact message and confirm that ui.warnings now holds only "Cód. produto não pode ficar em branco".